When a session is opened and a segment's file is missing or unreadable, that segment is kept aside. On save it is appended behind the track's other segments, so its place in the overlap order is lost. Once the file is mended, a segment that was in front ends up behind the one it overlapped. Each kept segment should go back at the place it had among the track's entries.

Today restoreTracks collects each unavailable "Segments" entry as a bare Value. flushTracks appends all of them after the readable segments. The order of the entries is the order in which segments overlap, so a segment that was first in front comes back behind after any save. I want each kept entry to carry its index among the track's original entries. ordinal - 1 is already counted in the restore loop. On save, the entry is inserted at that index, clamped to the array's size in case the track now has fewer segments. I will do the inserts in front-first order, so each earlier insertion restores the indices that later ones expect.

Storing a small struct with the entry and its position changes the accessor's type. So scaleUnavailableSegments and the timeline drawing code must read through .entry. The drawing code still draws these segments behind the others, which is fine for now.

The test should save a session whose front segment is unavailable. It should then check that Tracks.json's "Segments" array equals the original one exactly.